The load benchmark only measures HTML logs. It builds one HTML log of each length, opens it repeatedly and prints milliseconds and microseconds per line. The client also reads plain-text logs, and nothing measures how their cost grows with length. A parser that turns quadratic for text logs would go unnoticed. The benchmark should time both formats at each of the same lengths, with the format on each row, so that the per-line figures for HTML and text can be compared as logs grow. The file's opening comment should say this as well.

Today main loops over 1250, 2500, 5000 and 10000 lines. For each length it builds an HTML string inline: a head, then one span-wrapped message line per step from 1 up to one below n. It puts the string in a MemEnv as "/b.html", wires up a fresh LoadedLog, Catalogue, MemoryWindow and Context, and calls OpenLog 20 times. It prints the average milliseconds and the microseconds per line. The text format has no coverage at all, and the per-line figure is the only signal for cost that grows faster than the log.

I will move the log building into a small helper that takes n and a LogFormat. For HTML it keeps exactly the current content. For text it writes a "Conversation with bob at … on me (jabber)" header, then lines like "(13:59:33) Bob Jones: message number i, with some text". Both formats carry the same message text, so the per-line numbers are comparable. Inside the length loop, a second loop goes over kHtml and kText. Each pass builds its own env, log, catalogue, window and context, so one format's state never leaks into the other's timing. I could keep two copies of the timing block, but that duplicates the measuring code. A nested loop keeps the repetition count and the arithmetic identical for both formats.

One thing needs care. The file is now stored as "/b.log" for both formats, so OpenLog can no longer pick the format from the ".html" extension. It probably has to detect it from the content, and I should check that it does. Otherwise the HTML run might be parsed as text, or the other way round, and the numbers would mean something else. The failure would also be silent, because IgnoreError discards errors, so a failed open would just show up as a fast row. Before trusting the figures, I should confirm once that each format actually loads its lines.

The header and each row gain a format column, printed as "HTML" or "text". The opening comment changes to mention the formats. The table section after the loop stays as it is. This is a benchmark, not a test, so there is nothing to assert. The output to read is whether the microseconds per line stay roughly flat across lengths in each format.